Reading memory channels from a Yaesu rig that paces its output goes wrong. The record then arrives in several short bursts, so its bytes spread over more dump lines than the two the parser expects. Frequency, mode and the FT-1000 filter byte are then read from the wrong places, or from an incomplete record. A record with no frequency should also not be reported as a channel. On the FT-920, a record with a very small frequency should be read as that frequency. I want records parsed correctly however the bytes are split into lines, and partial records left unreported.

Today ParseYaesuRecord assumes a fixed layout. The record's first eight bytes are on line 2, which it reads with PiecesWithDelims and Trim. The filter byte for the FT-1000 family is the first byte of line 3, which it gets through FirstDumpByte. If line 2 is short, the loop that builds the frequency stops at b.size(), so it concatenates fewer than four bytes. If that hex still parses, the parser reports a wrong frequency. The mode byte falls back to an empty string when there is no b[7]. A paced rig sends slowly enough for the capture to cut the record into clusters of any size, so line 2 may hold one, three or five bytes. The rest then sits on later lines that the parser ignores or misreads.

I would gather the record as one byte sequence. Starting after the "#" line, I take each following line that looks like a dump line and add its items in order: a leading space and a " : " separator. I stop at the first line that isn't a dump line, which matters because a later read's "#" line must not join the record. With that sequence, the filter is simply b[8], if present and hex, and FirstDumpByte has no remaining use. An empty sequence, or a first byte of 8B or 90, still means Empty. If fewer than eight bytes have arrived, I return the default answer rather than guess, because the rest is still on its way. I could instead patch the two-line reader to peek at a third line, but that only moves the limit. Clusters of one byte would still break it.

Two value edge cases come along. A frequency of zero is not worth storing, so it should yield nothing rather than a channel. On the FT-920, the digits come from prepending "00" to the decimal value and taking the last nine characters. For a value under seven digits, size minus nine underflows and substr is asked for a position far past the end. I would format the value zero-padded to nine digits instead. Then a count of 16 reads as ".000.016".

Once a record is known to have eight bytes, the guards on b.size() inside the frequency loop and around modeHex are redundant, and I can drop them. The header comment should stop describing "line 2" and "line 3". It should say the bytes come from the dump lines after the "#" line, with the ninth byte also used on the FT-1000 family.

Tests should build the same record split into clusters, perhaps through a SplitRecord helper. One case is an FT-1000 record in one-byte lines, so the filter byte still yields CW-R. Another is an FT-920 record in three-byte lines. I also want a five-byte partial that yields nothing, and a partial followed by another "#" line, which also yields nothing. Finally, an all-zero-frequency record should yield nothing, and a tiny FT-920 frequency should parse without failing.